The batch import now also takes an exclusive session-level lock on document numbering (TabDokladyZbozi.PoradoveCislo), in addition to the organisation-number lock. The import test only checks that the organisation-number lock is released on both success and failure. If the new lock is left held, later imports from other sessions stall. The test should catch that.

The parameterised ImportBatch test runs each case, checks the result and the expected rows, and then checks cleanup. It asserts that the temp table #PomTab_ZK is gone. From a second session it calls sp_getapplock on N'TabCisOrg.CisloOrg' with @LockTimeout=0 and expects 0, which means the lock was free. The import procedure probably now also serialises document numbering under N'TabDokladyZbozi.PoradoveCislo'. If an error path skips releasing that lock, nothing would notice, because the lock is owned by the session and outlives the batch.

I'll loop over both resource names rather than copy the assertion. The loop builds the same sp_getapplock query from a std::string, and I attach the resource name to the EXPECT_EQ so a failure says which lock stuck. The check runs for every parameter, so it covers the success path and the rollback path alike. The comment needs updating to mention both locks. One caveat: the second session now holds both locks itself once they are acquired. That is fine only if nothing later in the test uses the first session against them, so I'll check that.